The GOM layer keeps its own function-local static pointer to its host and needs a separate setter to fill it. Other program-wide hooks live elsewhere. This scatters global state. The GOM calls also use plain ints for person and message kind, which lets invalid values through. The host should come from one shared program context, and these calls should take typed values.

Today GomHost's accessor returns a reference to a static pointer that SetGomHost fills. GomCurrentPerson returns an int. It maps the host's answer to 1 only when that answer equals 1, and otherwise to 0, including when there is no host. The message-queue helpers take an int kind. The application sets this pointer alongside other globals. I want the host read from Program().gomHost, so one ProgramContext owns it together with the model host, folders, screens and tax year. That means SetGomHost goes away, and the application registers itself in RegisterSingleton and clears itself in its destructor only when it is still the registered host.

GomCurrentPerson will return the Person enum the host gives back. With no host it falls back to Person::kTaxpayer, which keeps the old default of 0. The queue functions take MessageKind, so the GomHost interface and CAppl's overrides have to change signature to match. A test should check three things: that with no host registered the person is the taxpayer and the queue and notify calls do nothing, that a registered host receives the calls, and that destroying the application clears the context pointer.